Commands that fail still reply "completed" to the client. @CONF_KORVEL, @RUN_KORVEL, @RUN, @CAL and the sensitivity commands answer "@… completed." even when the output directory is missing, the model layout is defective, or a file cannot be created. A failed @EVAL replies the largest double as if it were a score. The error only shows in the printed log, so a client talking over the protocol cannot tell success from failure. Failed commands should reply "@COMMAND failed: <reason>." with the first error message.

Today a failure inside the Korvel commands is printed as "[Error]: …" lines, but the reply still says "@CONF_KORVEL completed." or "@RUN_KORVEL completed.". A client reading only the reply cannot see that nothing was written. The test KorvelFailure/IsReportedAndTheCommandCompletes pins that reply down. For a refused run of a defective layout, RefusedRunWritesNoResults expects "completed" as well, even though out.txt is never written. Elsewhere the outcome already carries a status of kFailed, so the information exists and only the reply text ignores it.

I want the reply to state the cause. That cause is the first, most specific error, not the closing summary. For the missing parent directory it is "No access to the output directory.". For a path that is a plain file it is the "Could not create \"plain/config.txt\": Not a directory." line, not the later "Failed to create the configuration file." line. For a refused run it is the defect text "qovtest_defective changes the value in input container inflow.", which is not the generic "Model layout contains defects." log line. So the reply should carry the first underlying error, and choosing it needs care so that later summary lines do not win.

The failure cases need an expected reply next to the printed text, and the test is renamed IsReportedAndTheCommandFails. The printed log stays as it was, so those assertions stay unchanged and the reply is checked separately. The same change reaches @RUN, @CAL, @EVAL (which stops returning 1.79769e+308), the sensitivity commands and the server tests, whose expectations move too. Out-of-memory in SENS_REG should reply "failed: not enough memory (std::bad_alloc).".